When a screen opens in the main window's MDI area, it comes up smaller than the size it set for itself, because it shrinks to its layout's size hint. A screen such as TFrmCaixa should open at least at the size it asked for, so its content is not cramped.

Today AbrirTela creates the screen and wraps it with addSubWindow. It then calls adjustSize on the QMdiSubWindow and shows it. adjustSize sizes the frame from the sizeHint of the widget's layout. So if a screen resized itself in its constructor to something larger than that hint, the size is lost and the screen opens smaller. Qt marks an explicit resize with the WA_Resized attribute. Before wrapping, I record the screen's size only when that attribute is set. Screens that never resized keep the plain adjustSize behaviour.

After adjustSize, I grow the frame to at least the requested size plus the frame's decoration, which is the frame size minus the widget size. I use expandedTo instead of a plain resize, so a hint that is larger in either dimension still wins. The existing test should then check that TFrmCaixa opens at least 320 by 240. That check probably depends on TFrmCaixa resizing itself to a size above its hint, so I still need to look at that screen.